When a known block in an `ltm virtual` stanza (profiles, source-address-translation, security-log-profiles, policies, vlans, rules) cannot be read, the parse error should point at the block's key, not at the brace after it. Nothing after a failed block should then be read as the stanza's own lines. Today the reported position starts at the brace, and a failed block followed by more properties can be read differently. Lines whose first word only starts like a block key, such as `vlans-enabled`, `rules-x {…}` or a bare `profiles`, must read as they do now.

Today a rules list that does not close, such as `rules { /Common/r1}`, fails the stanza with the remaining text starting at `{ /Common/r1}`. So the key has already been consumed when the failure surfaces. The failure comes from inside the block's reading, after the key matched, and not from the stanza's repetition giving up before the key. The same holds for `rules { a { b}}` followed by `pool p`. A caller reading the error sees a position in the middle of a line, which is less useful than the start of the property that broke.

I want a failed known block to fail the stanza's property repetition at the key. The repetition then ends there and the stanza expects its closing brace at that point, so the error carries the whole tail from the key on. This also rules out a worse outcome for the case where the profiles block is not the last property. A profiles entry like `/Common/tcp { context all }` has a context value that runs to the line end and takes the next closing brace as its own, so the profiles block cannot close. Whatever path the grammar takes after that, the lines after the key must never be read as the stanza's own properties. A known key is never handed to the skipped-block alternative; that rule already exists and stays. The difference is that its failure now reports at the key.

The pool level gets the same rule. A failed members block is currently skipped, so the pool ends up with no members and the next brace closes the pool. I am dropping that skipping and making `members` and `fqdn` fail the pool at `members`. The old pool test that expected skipping has to go. I also want a member with an empty body, like `{ }` or `{}`, to read as a member with defaults. Otherwise an empty body fails the block, and under the new rule that would fail the whole pool.

The key match has to be exact on the word. `vlans-enabled`, `rules-x { a { b } }` and a bare `profiles` on its own line must keep their present reading: the flag is set, the unknown block is skipped, and the pool that follows is still read. A block whose brace sits on the next line, such as `vlans\n {`, or one written with no space, such as `rules{`, counts as the key and must fail at it too. Comments inside a block (`# note`) and blocks that do not close on their line are among the failing shapes I should cover.

For tests, I will update the two existing expectations so the error starts at `rules {`. I will add the profiles-followed-by-pool case to the failure table. I will add a test that puts each failing block after `ip-protocol tcp`, followed by pool and destination, and expects the error to carry exactly the tail from the key. I will also add a test that the look-alike words read as before. The randomized config tests should draw their keys from the levels' own tables, so that every key gets these shapes without a hand-kept list.